The command-line translator does not hold up on Windows. It opens files, reads arguments and writes text and messages through the plain C and C++ standard library, which there speaks the local code page rather than UTF-8. A file with a Japanese name cannot be opened, arguments with Japanese in them arrive mangled, and error messages naming such a path come out garbled on the console. The tool should accept and show Japanese paths and text correctly on Windows, as it already does elsewhere, without changing what it prints or how it behaves on other platforms.

Right now the CLI does all its I/O with the bare standard library. Input opens a named file with std::fopen and reads it in blocks with std::fread, checking std::ferror afterwards. Write and the trace callback use std::fwrite. The spool for translating in parts comes from std::tmpfile. main builds the argument vector straight from argv, and every message, plus the help and version text, goes through std::cerr or std::cout. On POSIX this is fine because bytes are bytes and the text is UTF-8 throughout. On Windows, fopen takes a narrow name in the ANSI code page, argv comes in that same code page, and a console shows bytes in its own code page. Japanese names and messages break at each of these points.

Rather than scattering #ifdef _WIN32 through this file, I want one small layer, declared in standard_streams.h, that owns the platform differences: opening a file for reading by its UTF-8 name, reading bytes, writing bytes, opening a scratch file, turning argc and argv into UTF-8 strings, and setting up the standard streams once at the start of main. This file then only calls those. The Windows side probably goes through the wide APIs and the existing wide-text conversion, but that belongs in the new layer. The POSIX side should stay a thin pass-through to what is here today. The scratch file gets a wrapper too, probably because tmpfile on Windows can fail where the process may not write. That needs a look when I write the Windows side.

The iostream output has to go. Mixing std::cerr with stdio writes to the same stream is fragile, and cout cannot print UTF-8 correctly to a Windows console without the same handling. So I am adding a Report function that prefixes "mikawase-cli: " and appends a newline, and it writes through the same byte writer as the translated text. The usage error becomes a single Report of the message followed by "\nTry 'mikawase-cli --help'.", which gives exactly the bytes the old stream expression produced. Help and version go through WriteBytes to stdout. Report sits outside the anonymous namespace. That is harmless for a single executable, but I will keep it in mind in case anything else defines the same name.

One subtlety is error reporting. The messages still use std::strerror(errno). OpenForReading, ReadBytes, WriteBytes and OpenScratchFile therefore have to leave errno describing the real failure and must not clobber it with a later call. ReadBytes reports failure through an out-parameter instead of leaving it to a later ferror check, which keeps the caller from needing to know what kind of handle sits underneath. The short-read logic is unchanged: got below block still means end of input. The "-" case keeps using stdin directly, and on Windows it must be in binary mode, which PrepareStandardStreams is probably the place for. That call must come first in main, before anything is parsed or printed.

The trace callback ignores the write result, as it always has, and I am leaving that alone. The iostream include can be dropped once nothing uses it.

Tests should check several things. A file whose name contains Japanese opens and translates. An unopenable Japanese path produces a message with the path bytes intact. Reading from "-" still works, including CRLF handling. The in-parts path can still create its scratch file. The usage-error and version outputs should match their previous text byte for byte on POSIX.